In client/server mode, the data selection dialog and the data module cannot tell whether a data set's database file exists, because the file lives on the database server. Today such data sets are never checked, so a missing file goes unnoticed. Checking presence should work in both modes.

Today `DataFileUsable` only looks on the local disk with `fs::is_regular_file`, and its comment claims a server check that does not happen. In the selection box, `CheckState` looks only at a stand-alone folder (Mode 0). A client/server data set's folder is a path on the server, so nothing local can answer for it. The server can answer through the system database: the `FILEOPERATION` and `DIRECTORYTEST` procedures take a mode and paths and return `WBOOL`. So I will declare one general member in the data module that wraps those operations: FEXIST, FCOPY and FDEL on files, DEXIST, MKDIR and RMDIR on folders, matched in any case. It returns false for an unknown operation, a blank path, or FCOPY without a second path, and does not ask the server in those cases.

The query runs on its own short-lived attachment. Whatever the server opens to answer lives as long as the attachment that asked, and must not keep the data set open afterwards. Database errors are reported and the call returns false. `DataFileUsable` then branches on `ConnectMode`, and `CheckState` calls the new member for Mode 1. Tests should run the selection-box cases in both modes, so `DemoEnvironment` needs to accept a test server.